When an unpack or a pack starts, it clears out leftover staging folders (the `.~pk` ones) in the destination or beside the archive that no running operation holds. Today it decides this by name alone, so a folder of the user's own that happens to have such a name is deleted along with its contents. Only folders the library itself created should ever be removed. The user's data must never be destroyed just because of a name. Real leftovers from killed runs should still go, and folders held by a running operation should still be left alone.

Today, cleanup treats any folder with the staging name pattern as a dead run's leftover once it finds that no operation holds it. The test for this writes `dest/.~pk10` (unheld) and `dest/.~pk11` (held via `os::HoldFolder`). It expects `.~pk10` to vanish and `.~pk11` with its file to survive. The pack test does the same with `real/.~pk41` beside the archive. Nothing in that decision tells "a folder we made and then died in" apart from "a folder the user named like that". The name pattern is the only evidence, and it is not enough when the next step is a recursive delete.

The fix I want is positive proof of ownership. Each staging folder the library creates gets a marker file, named by a constant that the staging code exports, and cleanup removes only folders that carry it and are unheld. I considered a stricter name pattern, but any pattern a user can type they can also collide with. I also considered relying on the hold alone, but the hold only says whether someone is running, not who made the folder. The marker's contents are probably the operation that wrote it: "unpack" for staging under a destination, "pack" beside an archive. A marker holding something the library never writes could be reported through the new `FailInvalidData` rather than treated as ours. Whether cleanup reads the contents, and how strictly, still needs a look in the staging code. The marker should also be written and flushed (`FlushFile`) before anything else goes into the folder, so that a killed run always leaves a recognisable leftover.

Edge cases to keep straight. A held folder keeps its marker untouched, so the snapshot of `.~pk11` must now list the marker file with "unpack" next to `y`. An unmarked, unheld `.~pk12` holding the user's `z` must survive with folder and file intact. The existing unpack table row that seeds a half-written `dest/.~pk07/a.txt` expects the unpack to succeed and clear it. That fixture has to gain a marker, or it would now be treated as the user's and stay, changing what the row asserts. The same applies to `real/.~pk41` in the pack test, which gets a "pack" marker. The unmarked `src/.~pk40` inside the source is a separate concern: it must still not be packed. I am not changing that fixture, but whether skipping during packing depends on the marker needs checking.

Other pieces have to move too. The test file includes the staging header to get `kMarkerName`. The OS layer gains `RestoreLastError`, so that a cleanup failure does not mask the original error. It also gains `FlushFile`, `CanonicalPath`, and a `FolderLock` with `Pause` for coordinating operations on one folder. Those support the staging side and are exercised elsewhere.

The tests should pin down three things. A marked, unheld folder is removed. A marked, held folder is kept byte for byte, marker included. An unmarked folder is never touched, whatever its name. Beside the archive, a marked leftover is cleared by the next pack, and the link write-through behaviour stays as before.